Two command-line tools each keep their own private helper for writing an output file so that a reader sees either the old contents or the new, never a half-written file. One calls it writeAtomically and the other writeResearchFile, and the bodies are identical. The maintainer wants the benchmark/study commands and the rotation research commands to write their output files through one shared routine. The guarantee then lives in one place, and a fix or change to it reaches every command that writes files.

In this file, writeAtomically turns the destination into a std::filesystem::path. It then calls raid::reader::writeFileAtomically, passing a temporary name built from a leading dot, the destination's filename, a raid::randomUUID() value and ".tmp". The benchmark-make, study-make and study-add commands all go through it. The rotation tool has writeResearchFile with the same body and a comment saying research files are replaced whole. Two copies of one guarantee can drift apart, for example if someone changes the temp-file naming or the directory handling in only one of them.

I'll move that body into a shared helper named writeFileReplacing, declared in file_output.hpp, and include the header in both tools. Then I'll delete both local copies. All six call sites switch over: the three here and makeSetup, makeExperiment and the optional --out path of comparePresets in the other tool. I'm keeping the same delegation to writeFileAtomically rather than inventing a new write path, so behaviour should not change. The new name says what callers rely on: the file is replaced whole. That seems clearer than "atomically" or "research". I still need to check whether these files use std::filesystem or randomUUID for anything else before I drop their includes, and the build must compile and link the new source.

A test should pin down a few things. Writing over an existing file leaves exactly the new bytes. No dot-prefixed .tmp sibling is left behind after the write. An existing file keeps its old contents if the write fails part-way. And a bare filename with no directory part still works.